A few lines in the tests and the dialog code run past the project's line-length limit. They no longer match the formatter's output, so a format check flags them. They should be rewrapped to match the formatter, with no change in behaviour, so the check passes cleanly again.

In the test that refuses a prefix holding a percent sign, the assertion wraps the `simplified().contains(...)` call around a long `QStringLiteral` message, and that runs well past the column limit. Other files have the same problem. The folder dialog call in `TForm1::standardDialogs` packs the caption and the desktop location onto one line. The xdotool search in the configurator window test sets its argument list too wide. None of this is a bug in logic; the code simply isn't laid out the way the formatter would lay it out.

I'll break each one where the formatter breaks it, rather than pick my own style. For the assertion, the literal moves onto its own line inside `contains(`. The message text and every argument stay exactly as they are, so these tests keep checking the same things. No new test is needed, since behaviour doesn't change. The format check running clean is the real confirmation.